When a bass line with quiet gaps between notes is stretched by a whole-number ratio, the next note can be heard early: its attack leaks into the output before the point the time map assigns it, which is ratio times its source frame. The 30 ms just before each placed onset should stay about as quiet as the 30 ms before that onset in the source, at 44.1 and 48 kHz.

The cause is probably in `Matcher::find`. It searches every start in [low, high] and scores each one as similarity minus a distance penalty, scaled by the width of that range. Nothing stops the best start from lying so late that the copied segment reaches into the next note's attack. Over a quiet ring, the attack correlates well, so it wins. I will give `find` an optional `latest` bound. I don't want to just narrow `high` at the call site, because that would change the penalty scale and the correlation span for every search, including ones that are fine today. Instead I compute the similarities once and keep them. If the unbounded best is at or before `latest`, the result is the same as now. If not, I rescore only [low, latest] with that range's own penalty width and with `predicted` clamped into it, so the choice matches what a search of that range alone would give.

The early returns need the same cap. An empty range gives min(low, latest), a silent reference gives the clamped prediction capped at `latest`, and `latest` at or below `low` returns `latest`. The stretch code still needs a look so that it passes a `latest` taken from the next attack. The test should use the bass-line fixture at both rates and ratios 2, 3 and 4. It should assert that the attack count equals the note count, and that the RMS level before each placed onset stays within 3 dB of the source's quiet level.